If the till crashes after the register is asked for a return receipt but before the check is marked returned (state 4), the check stays sold, and nobody knows whether the receipt was printed. At the next login this should be settled against the register. The check should be marked returned if the receipt went through, and left sold otherwise.

Today CheckReturn::run records and commits a card refund before touching the register, so a refused receipt can be retried without refunding twice. Nothing covers the gap between PrintReturnCheck and markReturned, though. A crash there leaves the check in its sold state with a fiscal return possibly already on the register. I plan to commit a mark in TBL_CHECK_RETURNING just before printing. It holds the register number, its last document number and the connection. The mark is deleted in the same transaction that sets state 4, and released when the register refuses.

At login, reconcileReturning takes marks from this connection or from connections that no longer exist, leaving another terminal's return alone. If the register is the same one and its last document is past the recorded one, the check gets state 4 and its stock comes back. Otherwise the mark is released, or kept when the register differs. One message reports the outcome. The tests should pin the row count to zero after a normal run and after each failure, and should cover the printed, not-printed and other-register cases.